In the fit report text formatter, the local strings that hold the unit suffixes appended to figures are named as if they were quantities (`metresPerSecond`, `kilometresPerHour`). That makes expressions like "cells.minSink + metresPerSecond" read as adding a speed. Rename them so it is clear they are unit labels. Report output must stay exactly the same.

Right now `fitReportText` builds two strings by prefixing a space to `verticalSpeedLabel(kMetricUnits)` and `speedLabel(kMetricUnits)`. It appends them to the residual, minimum sink and best glide cells. Their names describe a speed rather than the text of a unit. Anyone reading the line array sees a figure "plus metres per second" and has to scroll up to confirm it is a label string. I want to add a `Unit` suffix to both names. That keeps them close to the current wording and short enough for the initializer list. A more generic name like `verticalUnit` would lose the hint about which unit it is.

This is purely a rename. The label calls, the leading space, the " at " joiners and the order of the lines all stay as they are, so the formatted text should not change. Because the names get longer, the "Largest residual" entry goes past the line width and has to wrap differently, probably to match the project's formatter. The locals are function-scoped, so nothing outside needs updating. Any existing test that compares full report text should keep passing unchanged, and that is what pins this down.